Building the outgoing header block costs more than it should. Each block is scanned byte by byte to confirm it is ASCII, and every value is walked again to replace line breaks, even though headers are almost always plain ASCII and values almost never contain a CR or LF. This is a hot path, so I want that common case to be cheap. The output must stay byte-for-byte the same.

Right now `ascii_only` runs `std::all_of` over every character with a per-byte comparison against 0x80 before returning the text unchanged. In `HeaderBlock`, after each value is appended (plus an optional "; charset=" part), `std::replace_if` walks from `start` to the end and turns any '\r' or '\n' into a space. Both passes touch every byte even when nothing changes, which is nearly always. For the ASCII check I can load eight bytes at a time with `memcpy` into a `uint64_t`. Using `memcpy` avoids unaligned or aliasing problems. I OR those words together, finish the leftover tail byte by byte, and test the accumulated value against 0x8080808080808080 once at the end. The result does not depend on byte order, because the mask hits every byte lane. Strings shorter than eight bytes, including empty ones, fall through to the tail loop, and an empty string still counts as ASCII.

For line breaks, I can use `memchr` for '\r' and then '\n' over the value range. `memchr` is usually vectorised in the C library, so it is a cheap way to answer "is there anything to fix". I only run the existing `replace_if` when one of them is found. That keeps the replacement logic exactly as it is and just skips it. I need to add `<cstring>`. Tests should cover strings of length 0, 7, 8, 9 and 16 with a high byte at the first position, the last position and the tail, plus values with a lone CR, a lone LF, a CR LF pair and none, all checked against the current output.